The main window can export Gerber and drill files, but it cannot run a design-rule check or produce a complete fabrication package. Users want both commands reachable from the menu. The check should jump to each violation it finds, and any rule edits made during the check should be kept.

Right now defineHandlers wires the Gerber and drill exports, each a one-line call passing this, doc_, lang_ and prompts_. I'll add two handlers in the same style. The fab package command also takes the current rules from readDesignRules(). The design check command needs more. It works on a local DesignRules copy, so the dialog can let the user adjust rules. It also needs a callback so that picking a violation calls the new private showViolation, which selects the offending objects and zooms to them. After the dialog closes, I compare the copy with readDesignRules() and call writeDesignRules only when something changed. That avoids pointless writes. DesignRules probably has only operator==, hence the negated comparison.

Other parts must follow. The headers for both dialogs get included, and showViolation goes into the header. The CLI probably gains matching commands; the help test now expects 14 names. The Gerber dialog test gains a FontLabels caption. Tests should pin down the new command count and captions. It also still needs a look whether rules persist only when they actually change.